Several edge-read end-to-end tests check each run's outcome with the same block of assertions copied into every file. A refused run must exit with status 2, print its refusal line once, print the -1122 algInit banner once, print no PASSED and leave no out.bin. A run that goes through must exit with status 0, print no algInit line and no FAILED, and print its verdict when the program is orvel_bench. Because the copies drift, the checks and their failure messages should be written once and shared by all these tests.

Today the SmallerRecord test checks each run by hand with one of two blocks. For a refused row it asserts exit status 2, exactly one copy of refusalLine(r, b), one "ZARN algInit returned with error -1122!", zero "PASSED", and that out.bin does not exist. For a row that runs through it asserts exit status 0, no "ZARN algInit: ", no "FAILED", and, only when the program is orvelBenchPath(), at least one copy of verdictOf(r.reader). The PaddedAfterSliceOfFlatten test carries the same block with r.line and a fixed "ZARN_ConvolutionLayer, PASSED " verdict. The failure messages have already drifted: some name the program and some do not, and only one prints the expected line.

I'll put two inline helpers in the shared edge-reads header, expectEdgeReadRefusal and expectRanThrough, each taking a "where" string for the messages. I build that string once per row with an ostringstream from r and program, which means both test files need <sstream>. The header needs <gtest/gtest.h> and has to qualify BenchDir, RunResult, countOccurrences and orvelBenchPath with zarn_ts. I use helper functions rather than a macro so that the program comparison, done through std::string(program), stays readable. The helpers use EXPECT, not ASSERT, so the test still reaches the out.bin read after them, as it does now.

The counts and strings the tests check stay exactly as they are now. After the change, the refusal message prints the expected line in both tests, and the orvel_bench verdict check still runs only for that program. I should check that verdictOf returns a const char*. Running both suites should give the same pass and fail results as before.